The pigeon register window reads and writes a pigeon's card field by field, straight against an open recordset it keeps for the shown pigeon. The card printout copies the same fields again. Card reading and writing should live in one place that the window and the printout share. A save should only overwrite the row the card was read from, and only while that row still carries the ring.

Today the window's header keeps a rsPaloma recordset for the pigeon on the card. The boxes are filled from it and written back through it, and impficha builds the printed card by copying every box by hand. The mapping between boxes and Palomas fields is therefore spread over several places. A long-lived open cursor is also a problem: the new closeStreams note says a write beside a pending read keeps its implicit transaction open until the read ends. Instead of a held recordset, I keep only m_shownRowId, the row the card shows (-1 when none). I add showCard(const registro::Card&) and a const boxesCard(), so the window fills its boxes from a Card and makes one from them, leaving the summary aside. A forward declaration of registro::Card keeps the header light.

Saving then goes through saveCard with that row id and the stored ring. If the row was deleted or re-ringed meanwhile, saveCard writes nothing and returns false, so the callers must handle that. impficha can assign boxesCard() into the FichaCard's Card part, which probably means FichaCard derives from Card. That still needs a look. Tests should pin down round-tripping boxes through a Card, and that a save refuses a row whose ring has changed.